The bank accounts' page exposes its inner controls as public members: the grids, the print, transfer and fee links, the navigator and the warning panel. Tests and other code reach straight into it through names like cxGrid1 and cxLabel9. That ties everything to the page's layout, and the page can't tidy its own internals. The page's widgets should become private and show only what callers really need. The bank page's tests should keep checking the statement, its footer sums and the transfer and fee links without touching those members directly.

Today the bank page's tests read w->bankPage()->cxGrid1 for the statement grid and cxLabel9 and cxLabel11 for the transfer and fee links. The shared fixture reads cxGrid3 in pickAccount. The header is moving these members under private. It keeps only statementGrid() and accountsGrid() as accessors, plus a chooseReport() for the print menu. After that, those direct reads won't compile.

One option is to use the new accessors, statementGrid() in place of cxGrid1. But there is no accessor for the two links, and I don't want to add public getters only for tests. Doing so would undo the point of hiding them. The widgets are named objects already, so I'll look them up by object name with a small shared helper, widget<T>(parent, name). The same approach works in the printing tests and the dialog fixtures, so every test file uses one pattern. The fixture's pickAccount changes the same way for cxGrid3, and showPage gets the page control by name too.

This only works if each widget's objectName matches the old member name and the type is right. Probably the lookup should fail loudly, not return null, when a name is missing or the cast fails. Otherwise a renamed widget would crash further on in a confusing place. The tests themselves stay the same. The statement still needs its three rows and the "R$ 140,50" and "R$ 250,00" footers. Each link still needs to open Tfrmtransferenci or TfrmTarifa. Any remaining references to these members elsewhere in the project still need a look.